Recording sometimes fails to start and the operator never learns why. When the engine refuses a take (one already running, a post-roll still closing, nothing armed, a save location that is really a file, a project folder name taken by a file), the only trace is a log line. Fields such as project, roll or scene that contain characters exFAT, FAT or NTFS reject, or a trailing dot or space, can produce folders and files a card will not accept, and very long fields can stop the take outright. Every refused start should carry a reason the window can show. Such fields should still record, with the text kept as typed in the metadata.

Today `startRecording()` returns false in several places: while a take is recording, while a post-roll is pending (which it also cuts short), when the take has no channels or files, and when the recording or project directory cannot be created. Each case writes a log line such as "Refusing polyphonic take without channels" or "CoreAudio: Failed to create recording directory: ". Nothing the caller can read says which case it was, so the window has no way to tell the user. The existing tests in this fixture check the return value and the log. They say nothing about a reason.

I want the engine to keep the reason for the last refused start and clear it once a start succeeds, behind an accessor, `getTakeStartRefusal()`. A text string suits this better than an enum. The window only shows it, and the directory failures carry the path and the system error, so a fixed set of codes would lose detail. The existing state test gets exact expectations. A start during recording gives "A take is already recording.". A start during post-roll gives a text mentioning "previous take". The retry that succeeds leaves an empty reason. The empty-take cases give a reason beginning with "Refusing". The window test elsewhere needs a "Recording Not Started" box that contains the engine's text, and that path still needs wiring in the window code.

A new table-driven test walks through the cases that should refuse and one that should not. A save location that points at a plain file must refuse with a reason starting "Failed to create recording directory: ". A project named after a file already sitting in the recordings folder must refuse with "Failed to create project directory: ". A 300-character scene must now start, record, and close one file, with an empty reason. That last case pins down that a long field gets its name cut to fit rather than refusing the take. The length cut and its UTF-8 boundary are covered by the take-file unit tests, so here I only check that the take runs end to end.

Folder and file names are the other half. The folder sanitiser currently keeps ':' in "My Film: Part 2". The new expectation elsewhere maps ':' and `*?"<>|` to '_', and also a trailing dot or space. Track names also lose tabs and trailing dots. The engine test records with project "My Film: Part 2." and roll "R<1>.", and each scene is "1", then one of `\/:*?"<>|` or a tab, then "A". It expects the files in "My Film_ Part 2_/R_1__", with no refused character in any file name. The bext and iXML still have to read back the project, scene, tape and note exactly as typed, and the file has to have frames when read with sndfile. So the sanitising touches only paths, never metadata.

A plain folder on this filesystem would accept most of those characters anyway, so it proves little by itself. I add a helper that builds a 64 MiB exFAT image, attaches it with losetup and mounts it through exfat-fuse, because the kernel may lack an exFAT driver. It needs root, mkfs.exfat, mount.exfat-fuse, losetup, /dev/fuse and /dev/loop-control. If any of these is missing it stays unmounted, and the test prints a note and records only to the plain folder instead of failing. The destructor unmounts and detaches the loop device only when those steps happened.

Edge cases worth keeping in mind: cases share one engine, so a case that sets no save location or metadata inherits what the previous case left. The refusal must reset on success, or a stale reason could show later. Mono with one armed track should give two closed files, which the test asserts. The includes grow to cover the metadata reader, the external-tool helpers, `geteuid`, `std::function` and file streams.